The tune checker judges loops only against the pitch the song happens to reach. That misses a libmikmod mixer step that leaves a sample's memory at any pitch, and a B-note finetune case that overruns the Amiga period table. Tunes that can crash the player should be rejected, and the shipped tune must still pass.

Today loop_overrun compares each loop against the mixer's step at the song's highest pitch. It works that out with floating point at 44100 Hz and 20 frames of slack, so it depends on portamento and relative-note reasoning. The mixer's step is fixed point with 11 fraction bits, computed in 32 bits and divided by 44100. So it is capped at (2^32 − 2048)/44100, about 47.55 frames, whatever the pitch. I want to check loops against that longest step instead, which is simpler and catches every pitch path.

I also want a new rule at the end of the enum, amiga_finetune. It fires when an Amiga-table B is played on a sample with finetune +112 or more, which reads past the 104-entry log table. In this test file, last_rule moves to it, and the comment on the shipped tune now says its loops are 64 frames or more, longer than the longest step. The test keeps checking the shipped tune with samples shortened to 128 frames.